Two restore dialogs each build their own read-only table of a day's blocks, with the same four columns (Stuhl, Behandlung, Beginn, Ende). One lists saved versions of a day. The other lists the Idealtage from a backup. Each dialog repeats the same setup and row-filling code. They should share one table so that both dialogs look and behave the same, and so that later changes to the columns or their behaviour happen in one place. Each table must keep its own object name and accessible name, because UI automation and screen readers rely on them.

Right now frmVersionen creates a plain QTableWidget for m_rows. It sets the object name "tblVersion" and the accessible name "Gewählte Version", four header labels, no edit triggers, a hidden vertical header and tab-key navigation turned off. In showChosen it sets the row count from version.rows and fills each row with chair, code, start time and end time as QTableWidgetItems. frmDatensicherung does the same thing with "tblIdealtag" and "Gewählter Idealtag" in showDay. The one real difference is that it also stretches the horizontal header sections.

I'll pull this into a small DayRowsTable widget under commands. Its constructor takes the object name and the accessible name, plus the parent. It has a showRows(const QList<TemplateRow>&) that does the filling. I could have written a free helper function that configures a QTableWidget. A subclass is better here, because it also carries the fill logic and the member type then says what the table is. Both headers change m_rows to DayRowsTable* and include the new header. The stretch resize mode stays in frmDatensicherung, because only that dialog uses it now and I don't want to change how frmVersionen looks. In the same spirit I'm also folding the duplicated loops in rowsToJson and storedRowsToJson into one template that takes an append callback. That should leave the JSON output unchanged.

Edge cases: an empty rows list must clear the table to zero rows. Calling showRows again must replace the old contents rather than add to them. Setting the row count and then writing every cell covers both. A test should open each dialog, find the table by object name, and check its accessible name, its four header labels, and that it can't be edited. It should then select a version or day and check the cell texts, and check that picking a shorter entry afterwards shrinks the row count.